Every time the map view is asked to present a frame, it marks its scaled copy stale and repaints, even when the newly composed picture is pixel-identical to what is already on screen. That wastes a rescale and a paint on each idle tick. An unchanged frame should not be repainted, a changed one still should, and callers need to know whether anything was actually shown.

Today MapView::Present() sets scaledStale_ and calls update() unconditionally, and returns nothing. So every compose-and-present cycle triggers a rescale and a repaint, whether or not the source image changed. The fix is to keep a copy of the last presented frame and compare the current frame_ against it. Only when they differ do I copy, mark stale and update. Present() then returns a bool so callers and tests can tell. I have to copy the frame because frame_ points at a buffer that gets recomposed in place. Keeping a flag or a pointer would not detect changes. The comparison has to go scanline by scanline over width×depth bits, rounded up to whole bytes, because line padding can hold garbage. Different sizes or formats, or a null image, count as changed. With no source set, I still repaint as before. Callers of Present() probably need a look now that it returns a value.

A test should show a window at both 1x and 2x scale and count paint events. The first present should return true and paint. Recomposing to the same picture should return false and add no paints. Changing one tile should return true, repaint, and leave the grabbed pixel at that cell with the expected colour.